The level's shape, the solution letters and the step directions are each defined separately in the board core, the level tools, the tests and the benchmark. Each has its own solutions-file parser and letter-to-direction mapping, so they can drift apart. One shared definition is wanted, used by all of them.

Today the board core declares its own TDirection enum (drNone = 0, drUp = 1, drDown = 2, drRight = 3, drLeft = 4). It also computes CellCount as Width * Height from LevelColumns and LevelRowCount. Meanwhile levelkit keeps kWidth, kHeight, kCells, its own step and push characters, and DirOfLetter returning an int. The generator turns that int back into a TDirection with a chain of ternaries. The tests and the benchmark each parse "N: LURD" lines by hand, and the benchmark maps any unknown letter to drLeft. Once the enum and the cell count live in LevelFormat.h, the core should drop its copy of the enum. It keeps only the Directions delta table, which is indexed by TDirection. CellCount then becomes LevelCellCount.

The other users have to follow. The generator uses DirectionOfLetter and IsPushLetter. levelkit builds kDelta from LevelColumns. StoredSolutions and the benchmark go through the shared ReadSolutions, and the benchmark skips with the reader's error when the file can't be read. That error case, and a level number past LevelCount being reported as a problem, are worth a test. The existing replay test should still pass once it reads letters with DirectionOfLetter.